When an invoice is open in the New Invoice panel and the user edits the customer or header boxes, then opens another invoice (View/Edit, Find Invoice) or picks "New Invoice" from the menu, toolbar or history, the typed changes can be lost. The panel should store what was typed before it shows a different invoice or the same one afresh. If that store is refused (for example, a text too long or a discount that is not accepted), the user should stay on the invoice as it stands and be told why. Nothing should be saved when nothing was changed.

Today the editor's OnOpen handler calls mnuReservationAdd_Click, so any window asking to open an invoice goes straight to redrawing the panel. Nothing takes care of what is still sitting in the boxes. The panel also keeps a History pointer that the main window links so it can return to the list. I'd rather the editor own both ends. OnLeave lets the view store its edits before any Open or OpenCurrentOrNew, and returning false keeps the user where they are. OnFinished lets the history show itself again, so the panel no longer needs that pointer. OnOpen then only redraws, through a separate ShowInvoice, and the menu click goes through the editor like every other caller.

To know whether a save is needed, I'll remember a snapshot of the header as the controls show it, taken whenever it is drawn or saved. The snapshot holds the invoice id, the header a save would build, and the discount text exactly as typed. Before leaving, I compare it with a fresh snapshot and save only when they differ. A per-box dirty flag is the obvious alternative, but it misses changes made in code and has to be wired into every box. Comparing what a save would write is simpler and exact. The second tax follows the invoice lines, not the user, so it must not make two snapshots differ. The invoice id in the snapshot keeps a leftover from another invoice from ever matching. When no invoice is shown, the remembered snapshot is empty.

Building the snapshot needs every header text box matched to its field. I'll replace the twelve-pair CustomerBoxes with one table of thirteen entries that follows the editor's HeaderTextFields order: the customer boxes, then the invoice number. Each entry holds a member pointer, its objectName and its caption. The constructor's two column arrays then collapse into one loop over the first twelve entries, which also picks out the post code caption by field.

Tests should pin down four things. Typed changes are saved when another invoice is opened. Unchanged controls cause no save. A refused save leaves the invoice shown and returns false. An unreadable discount is saved as 0 and flagged rather than blocking. Tests now set the invoice and customer through a test seam.